Importing a DXF file that is not actually a drawing currently passes as success. An empty file, plain text, a label XML file, or bare DXF pairs with no SECTION all import as if they were an empty drawing. The user gets no sign that they picked the wrong file. Such a file should be refused with the message "不是DXF图形文件", and the label must keep the objects it already held. A file with even one section, such as a header-only drawing, still counts as a drawing. While at it, the number errors during DXF reading should read in Chinese like the rest of the interface.

Right now DxfReader::read loops over pairs. It skips anything that is not a SECTION marker and stops at EOF. If the whole file has no SECTION, the loop just ends, the reader returns no stop, and the import reports success with nothing added. Text, an empty file, our own label XML, and loose entity pairs like "0 LINE 10 1 …" all take that path. The cause is simple: nothing checks that the file had any structure at all.

I plan to set a flag the moment a SECTION marker is read together with its name pair. If the loop finishes without it, I return a DxfReadStop with line 0 and the reason "不是DXF图形文件". I considered requiring an ENTITIES section or a HEADER instead, but a header-only drawing is legitimate and should import as empty. So any section is enough, and the bare pairs case is still refused. The check has to sit after the try/catch so that a conversion error still reports its own line. It also has to come before the missing-extent warning. Because the stop happens before anything is added, the existing objects stay untouched. I also reword the two ConversionError messages in number() into Chinese. The existing test has to change from substring checks to the exact text "DXF文件第8行的“abc”不是数字", and it should check that the stop carries line 8. How importText turns the stop into error probably still needs a look, but the test expects the reason to land in error.

The new table test should cover each non-drawing row, the text-only row and the section-header-only row. Each row starts from a document holding one cut line. For each one it should assert ok(), that error is exactly the refusal message or empty, and that objects.size() stays at 1.